The replay progress bar's position and size are written as bare numbers in several places: the code that draws it, the test for whether the mouse is over it, and the mapping from a mouse x position to an event. These copies have to agree exactly, or clicks land on the wrong event or miss the bar. Moving or resizing the bar today means finding and editing every copy. I want the bar's geometry defined once, so every use follows it. The bar should look and behave exactly as it does now.

Right now drawProgressBar draws a DDDDDD outline from (5, H - 25) to (W - 5, H - 5) and a black fill one pixel inside it. It draws the green played portion from x = 6 and places round marks at 6 plus barPosition, starting at H - 24. overProgressBar has its own bounds, H - 25 < y < H and 5 < x < W - 5. eventAtBar uses W - 10 as the width and subtracts 5 from the mouse x. These are all the same rectangle, written in different forms: the interior offset is 6, the width is W - 10, and the top plus one is H - 24. Nothing ties them together, so a change to one silently breaks the others.

I plan to define the bar's left, top, right, bottom and width as named constants in the replay namespace, next to kRoundMarkHeight and kRoundMarkColour. Every use then derives from them. The interior becomes the edges plus or minus one. The round mark runs from kBarTop + 1 to kBarTop + kRoundMarkHeight, which matches the old H - 25 + kRoundMarkHeight only if the top constant is H - 25. So the constants must equal the current literals, and the width must equal right minus left. Putting them in the shared namespace rather than making them locals in this file allows other code, and tests, to refer to the same values. barPosition probably also bakes in the W - 10 width, and it still needs a look so that it uses the same width constant. I'm leaving overProgressBar's lower bound at H on purpose. The hit area extends below the drawn bottom edge, and changing that would change behaviour.

A test should check that the rendered bar's pixels are unchanged: the outline, the black interior, the green fill for a given playback position, and the round marks. It should also check that eventAtBar gives 0 at the bar's left edge and eventCount at its right edge. Finally it should check that overProgressBar's bounds stay strict, so points exactly on left, right or top are excluded.